The mirror-pairing test carries its own copy of the key-window scan that pairs each edge with its mirror partner. That copy takes the model as const, builds its own sorted list, and repeats the key, tolerance and match rules inline. It can drift from the shared reference the other tests use, and it has to be hand-edited whenever the pairing rules change. The test should compare the fast pairing against the one shared plain-scan reference. It should check the same per-edge partners, with nothing duplicated.

ReferenceLinks today rebuilds the whole naive pairing by hand. For every edge whose halfA, vertex, next and next vertex are all present, it takes the two ends. It folds the midpoint's x to the positive side, records which side it came from, and computes a squared distance from the point (s, s, s) as the key, with s the model size. It stable-sorts by key and sets a tolerance of (0.005·s)². Each edge then scans its window backwards, then forwards, for an edge of the other side whose mirrored ends match straight or crosswise. The function returns a map from edge to partner, with nullptr for the unmatched ones. This is a second copy of logic that now exists as tvtest::ReferencePairMirrorEdges in support/CleanUpReference.h, and other tests already include that header. Two references for one behaviour can quietly disagree.

I am replacing the body with one call to tvtest::ReferencePairMirrorEdges(&model). After that call I read each edge's linked pointer into the map, which is the same shape of result the callers already consume. The reference writes links into the model, so ReferenceLinks has to take PMmodel& rather than const. Callers must hand it a model they can mutate. That is probably a separate copy from the one the production PairMirrorEdges ran on, but I need to check each call site so the fast result is not overwritten before it is compared. I could instead keep the local scan and only compare it against the shared one, but that keeps the duplication this change is meant to remove. Reading e->linked also means the test compares exactly what both implementations write, rather than a side map.

Edge cases to keep in mind. The old code gave degenerate edges (missing corners) a nullptr entry and never paired them. It also returned all-null links when there were fewer than two candidates or s was not finite. I am relying on the shared reference to clear old links and handle those cases the same way. The existing test name "PairingClearsOldLinksAndNeedsTwoEdges" suggests the production pairing does. I should confirm the reference resets linked on every edge before pairing, because otherwise stale links would leak into the map. The includes of <cmath> or <algorithm> used only by the old scan may become unused, but they are harmless.

The tests should still pin down that, across wide key windows and ties, every edge's partner from PairMirrorEdges equals the partner from the plain scan, including the edges left unpaired. Ties in key order matter most: production breaks them by list order, as a stable sort would, and the reference must agree.